The extraction mode constants are being renamed from the kStartUp… prefix to a kMode… prefix, so kStartUpDDMode becomes kModeDDMode and kStartUpNormal becomes kModeNormal. The end-to-end extract tests still use the old name. They need to follow the rename so they build and keep exercising drag-and-drop mode.

The end-to-end fixture's Start helper defaults its mode argument to kStartUpDDMode. The test for an archive deleted after the pre-scan also builds its own BatchRun with that constant. The mode constants are probably being renamed along with other files: ReadExtractLoopOptions now compares against kModeDDMode, and the benchmark's OurRun passes qvr::kModeNormal. Once the old names are gone, this test file will not compile. The value passed through ExtractRun is the mode string that ReadExtractLoopOptions checks to choose the EXTRACT_DDMODE ini section. So what matters is that these tests pass the same constant the production comparison uses. I will not compare them against a literal string.

I am swapping both uses to kModeDDMode and leaving the test logic alone. What the tests check stays the same: StartExtract ends with RunEnd::EndProgram, and the single message about the missing file is reported. Other files in the project that still use the old names need a look as well.